Word extraction is tied to the whole run state today. It reads the current line, the 1-based scan position and the extra word characters straight out of that object. The word rules (trailing hyphens, final "s", contraction parts, no vowel) can therefore only be applied through it, and the rules that depend on settings cannot be reused or tested on their own. I want the word rules to work from just a line, a position and the scan options, with the same results as now. That lets the scanner run and be tested apart from the application's run state and its event pumping.

Today ExtractWord takes a RunState, reads run.strLine, and derives the position from run.lngLP minus one, because lngLP is 1-based. It advances lngLP past the raw candidate and returns a view into strLine. A second overload builds its WordCharTable from run.strExtraChars. The rules that shorten or empty a candidate come from the run as well: whether to drop a final "s", whether apostrophes are allowed, whether the run is reading words, and whether words without a vowel are ignored. DropFinalS and IsContractionPart sit in an anonymous namespace in the implementation file, so nothing outside can call them directly.

The scanner around it is already moving toward a ScanState (line, scanPosition, withinComment) and a ScanOptions that now carries readingWords, dropFinalS, apostrophesAllowed, ignoreNoVowel and the markup markers, filled once by ScanOptionsOf. Event pumping goes through a ScanEvents interface. ExtractWord is the piece still holding on to RunState, so I give it the signature ExtractWord(line, scanPosition, options). scanPosition is a 0-based qsizetype passed by reference, and the function still advances it past the raw candidate. With that done, the forward declaration of RunState and the include of run_state.h can go.

I considered keeping a thin RunState overload for callers. The scanner is the only real user, though, and leaving one in would keep the header coupled to the run. Instead I pull the rule step out as an inline ApplyWordRules(raw, flags, options). It strips trailing hyphens, then applies the final-s rule when dropFinalS is set and we are not reading words. It returns empty for a contraction part unless apostrophes are allowed or we are reading words. It returns empty when ignoreNoVowel is set and the or-ed flags lack WordCharTable::kVowelOrYBit. The flags are collected during the character scan, so the vowel test costs nothing extra. Putting ApplyWordRules in the header means the hot loop can inline it. It also means the rules can be tested without building a line.

IsContractionPart is not cheap, and most candidates are plainly not contraction parts. So I add MayBeContractionPart as a constexpr-mask pre-check. StemEndingMask walks kContractionStems and collects every character that is directly followed by a blank and is not itself a blank, in both cases, into two 64-bit masks below 128. A candidate of one character or fewer always goes through to the full check: it may be an apostrophe remnant, and the empty view counts as a part. Any last character at or above 128 also goes through, since the masks cannot judge it. The pre-check may only ever answer "maybe", never a false "no", so the masks must cover both cases of every stem ending. To let the header call DropFinalS and IsContractionPart, I move them out of the anonymous namespace and declare them with new comments.

Edge cases to keep in mind: a candidate made only of hyphens becomes empty. The final-s rule still keeps "ss", "'s", a vowel before the "s", anything of 2 characters or fewer, and the KeepsFinalS exceptions. Because hyphens are stripped first, "cats-" loses its hyphen and then its "s". Callers that used lngLP semantics now need the 0-based position. The end-of-line checks in SkipSpans already compare against size and size minus one.

Tests should pin down several things. ApplyWordRules must match the old results for each option combination. Contraction endings like "isn", "don"-style stems and "t"/"s" must be emptied in either case. Non-ASCII last characters must still reach IsContractionPart. The masks should be compared against a brute-force scan of kContractionStems. ExtractWord must leave scanPosition exactly where the old lngLP minus one would have been.